The module record's order list (positions) is documented only as pattern numbers. Some files name patterns they do not store, at or above patternCount. The header should say what those entries mean so that loader, player and tool code all handle them the same way.

Today positions carries only a short trailing note: "order list of pattern numbers". Nothing in the record says an entry can exceed the stored patterns. Pattern tracks are reached through patterns at p * channelCount + c. So code that trusts an order entry p at or above patternCount would index beyond that table. Code that rejects such a file would refuse modules that other players accept.

The contract I want is that such entries play as empty 64-row patterns. Rejecting the file or clamping to the last pattern would change how the song sounds. I am only rewriting the comment above the field; its size, TAVMOD_MAXPOSITIONS, stays the same. I still need to check that the loader and the player actually follow this rule, or bring them into line. A test should load a module whose order list names a missing pattern. It should check that this position lasts 64 silent rows and that no track lookup is made for it.